Several designer dialogs (element configuration, function, report settings, paper format) each assemble the same bottom row by hand. That row is a right-aligned default confirm button plus a cancel button that rejects the dialog. The copies differ only in object names and captions, so they can drift apart. I want one shared way to build that row. Each dialog keeps its button names, captions and confirm action.

In TDlgKonfPrvku's constructor I build a QHBoxLayout by hand. I add a stretch, then an "OKBtn" marked default, then a "CancelBtn" with the caption "Storno". I add the row to the dialog's layout and connect cancel to QDialog::reject, and OK to accept. TFunkceDlg, TSestDlg and TDlgFormatPapiru repeat the same steps with different names and captions. Only what the confirm button does varies: accept, Finish, and so on. So I'm moving the row into a helper next to NamedButton. It takes the layout, a name and caption for each button, and the dialog. It wires cancel to reject itself and returns the confirm button, so each caller still connects its own action. Returning only that button fits, because no caller touches cancel after connecting it.

Object names have to stay exactly as they are, because tests or lookups probably find the buttons by name. The button order, the stretch and the default flag must also stay the same. Files that no longer build a QHBoxLayout can drop that include. The paper-format dialog is one, but this file still needs a look first. A test should pin down that cancel rejects the dialog, that the confirm button is the default, and that it keeps its name.